In the data grid, money columns can show an amount or a column total with digits cut off, and nothing shows that digits are missing. The risk is that an operator reads a wrong figure. A column that holds amounts should always be wide enough for its widest amount and its total. The other columns share the space that is left, and the grid scrolls sideways when not everything fits. Reloading the grid with larger amounts should widen the column, but otherwise a width the operator set by hand should stay. If the operator narrows a column by hand, its total should visibly end in "…", and hovering it should show the whole value, as cells already do.

Today `GridModel::computeFooters` walks the rows of the query only to build the footer texts (a count, or a `MoneyTotal` sum whose error text is shown when a stored value can't be summed). Nothing tells the view how wide the widest amount in a money column is. Column widths therefore probably come from sharing the viewport, not from what the column holds. With eight or more whole digits, or four decimals, the cell or the footer gets clipped. A total such as 13740957.16 has one more whole digit than any of its rows, so fitting the rows alone is not enough. The footer text has to count as well.

I don't want to format every row to measure it, and I don't want the header's resize-to-contents mode, which would scan the rows again. I can piggyback on the loop that already sums the column. It reads each value as units, either as an integer or through `toLongLong` when the stored value is not an integer, and feeds a small `MoneyExtent`. That extent records whether any value was negative, the largest absolute value, and how many decimals are in use. From these it builds a shape string of zeros, such as "-00000000.0000". The shape is at least as wide in digits, sign and point as every amount it was built from. The largest whole part, the sign, and the decimal count can each come from a different row, and that is the point: "88888888" together with "0.0001" needs a width for eight whole digits and four decimals. Measuring zeros assumes the digits have equal width, which holds for the usual fonts. The shapes go into `widestMoney_` next to `footers_`, cleared at the same time.

The view then needs to give each money column the larger of its shape's width and its footer's width. The remaining columns fill what is left exactly, and sideways scrolling takes over when even the required widths exceed the viewport. On reload, a column is widened only when its new need exceeds its current width, so a section resized by hand stays unless wider amounts arrive. The footer painting has to elide with "…" when the operator narrows a column below its need, and the footer widget has to answer a tooltip event with the whole text. Cells keep the view's right elision and their ToolTipRole text. I still need to look at the layout and footer code to place these.

Edge cases: a total out of range shows "溢出" and must fit too. The negative sign widens the shape even when the largest value is positive. Null values are skipped. An empty column gives an empty shape. Sorting and removing a row must not bring back clipping.

The tests pin this down. With a 400-wide grid and data rows for eight whole digits, twelve whole digits with four decimals, a negative widest value, decimals from another row, and an overflowing total, nothing is shown clipped. The columns sum exactly to the viewport width, and the first column keeps more than half the width of the last. At 150 wide the grid must scroll, and after scrolling to the end the last column ends inside the viewport. After sorting by the amount column and removing a row, nothing is clipped either. A hand-set width of 140 survives a reload with small amounts, but a reload after adding a 123456789012.3456 card shows everything whole. A column narrowed to 40 shows a prefix of the total ending in "…", and a help event on the footer yields the whole total as tooltip.

Checking "nothing clipped" needs a shared helper that compares text width with the space each cell and footer section gets. The test finds the footer by its accessible name "合计", so that name has to be set on the footer widget.